Decision areas offer and lend the same selector groups no matter how many zones the industry has. In a single-zone industry, zone choices are pointless and only clutter the dialog. The groups offered by the selectors and lent to the decision dialog should depend on the zone count. Groups that only make sense with several zones should appear only when the industry has more than one zone.

Today each TDecisionAreaSpec carries fixed `choices` and `lent` masks. TFoDecision::SetupSelectors reads `spec->choices` directly to decide which index selectors are shown. RunDialog tests `spec.lent` against asFirms, asFtas and asMarkets to build the list passed to CvBar->LendGroups. Neither looks at industry->NbFtas(), so a one-zone industry still gets zone selectors and lent zone groups.

I'm adding a `severalZones` mask to the spec for groups that count only when there is more than one zone. Two helpers, AreaChoices and AreaLent, take the spec and nbFtas and return the effective mask. This keeps the rule in one place instead of repeating an NbFtas test at each caller, and both call sites switch to it. The spec table entries probably need their `severalZones` values filled in. Tests should pin down that with nbFtas of 1 the severalZones bits are masked off, and that with 2 or more they are honored for both choices and lent.